Opening a dialog on a large album is slow and costs a lot of memory. Every photo row decodes its thumbnail up front, keeps those pixels on the shelf, and holds them in the row for as long as the dialog is open. With up to a thousand rows, that means decoding and keeping every picture before the window appears, even though only a few screenfuls are ever visible.

Photos that have a size level should open quickly, reading only what is needed to lay out each button. Their pixels should be decoded only when a button is actually painted. Movies and photos without a level should keep working as they do now.

At the moment, `load_media_cell` takes a `libgr::image2d_t&` from the row. For a photo it calls `load_scaled_thumbnail` into `shelf.scratch`. When that succeeds, it copies the scratch picture onto the shelf with `shelf.keep`, stores the copy in the row's `image`, and hands it to `button.set`. `media_row_t` carries that `image` member only to keep the pixels alive. So every photo is fully decoded, copied into the huge-page blocks, and held by two owners. For a photo the full decode happens only to paint a button that may never scroll into view.

The thumbnail code's second overload of `load_scaled_thumbnail`, the one that also gives the EXIF line, now takes a `level_picture_t` as well. It fills a `level_picture_t` with the level's file name, its quarter turns and its upright size, reading only the JPEG head. Only when the picture comes from elsewhere (the "thumb", the EXIF thumbnail, or the halved photo) does it decode into the image, and then it leaves `level.file` empty. `CairoButton` gains a `set(level_picture_t)` that decodes on first paint, under a shared budget. So in the photo case I pass a local `level_picture_t` along with `shelf.scratch`. If it loaded and `level.file` is non-empty, I move the level into the button and return true right away, skipping the shelf entirely. Otherwise I fall through to the existing path. I could keep decoding and simply drop the pixels later, but that would still pay for the decode before the window opens, which is the cost I am trying to remove.

Because the button either shares a shelf picture or owns its level, the row no longer needs `image`. I drop it from `media_row_t` and from `load_media_cell`'s parameters. After `shelf.keep`, a local `kept` is enough to hand to `button.set`, since the button shares the image rather than copying it. The `build` caller changes to match, and the comments on the shelf, `load_media_cell` and `build` should say that the shelf now holds only movies and photos without a level. EXIF info is still filled by the same head read in both cases. Any other caller that read `row.image` needs a look. It should probably read `button.picture()` instead, which returns nothing until the level has been painted.

Tests should check the following. A photo with a level reports loaded, leaves `shelf.scratch` and the shelf untouched, and gives the button the upright width and height swapped by the turns. A photo without a level, or one whose level head fails, still gets its pixels through the shelf. A movie and a sound behave as before, including the 32 x 32 fallback.